The worksheet generator has only one kind of sheet, where pupils fill in the whole walk of a string-search algorithm. Teachers also want a prediction sheet. On it, pupils see each alignment as it stands, cover the rows below it, and write what the algorithm does next. That means the shift, plus the j it continues with for Knuth-Morris-Pratt, or whether the hashes match for Rabin-Karp. The sheet needs a matching solution page. It should also work for sets of variants. Separately, a variant set can come out as nothing but one-row tasks when the word happens to sit at the text's start. That must stop.

Today blattSeite builds either the pupils' page or the solution of the one worksheet kind. variantenSeite wraps it and appends " – Variante n (Saat s)" to the title. arbeitsblattVarianten draws candidates for every sheet in one loop starting at v = 0, with up to kVersuche = 200 attempts each, and keeps the one with the smallest deviation. I probably judge that deviation against the first sheet's length. If the very first random candidate has its word at the text's start, it has a single row, and every later sheet is steered toward that length. The whole set then becomes one-row tasks, which teach nothing.

For the length problem I draw the first sheet differently. I take nine candidates, stable-sort them by zeilen.size(), and keep the middle one. The loop then starts at v = 1 for the rest. A median of a few draws is cheap, deterministic for a given seed, and shields against the rare outlier. I prefer this over forbidding one-row sheets outright, because a short text could legitimately yield only such sheets.

For the prediction sheet I don't write a new layout. I derive vorhersageSeite from blattSeite's solution, so rows, boxes and tables stay identical to the worksheet. I also give BlattSeite captions for its two right columns. For KMP the second column becomes kBlattJDanach and holds the next row's bekannt count, with a dash after a hit or on the last row. For Rabin-Karp it becomes kBlattHashGleich and says "ja" where the row has comparisons and "nein" otherwise. Other algorithms keep the counter. The pupils' page clears verschiebung, zaehler and notiz in every row, and blanks the table values. For Rabin-Karp it also strips the mark glyphs from the fields, because the compared characters would reveal the hash answer. The stripping trims the field text by the length of markenStil's zeichen, so it relies on the mark being appended at the end of the text. I need to confirm that in blattSeite. The instructions reuse the tail of the worksheet's auftrag from "Zeichen des Wortes" onward, so that phrase must stay in blattSeite's text, or substr with npos will throw. The pupils' page gets a name/date line and an open Ergebnis line.

A dispatching overload, blattSeite(blatt, art, loesung), chooses between the two kinds. variantenSeite gains an art parameter that defaults to the worksheet, so existing callers keep working. For printing and the dialog I add arbeitsblattSatz. With anzahl ≤ 1 it gives the single worksheet from arbeitsblattFuer. Otherwise it fills a VariantenWunsch from the word's length and the text's length, capped at kMaxBlattText, and calls arbeitsblattVarianten.

I also add blattDruckSeiten, which orders the pages as all pupils' pages first, then all solutions. It uses plain titles for a single sheet and variant titles otherwise. The PDF function and the dialog, with its new kind combo box, move to this set-based path. The PDF title then comes from the first page's title, not a fixed "Arbeitsblatt: " prefix.

Tests should pin the one-row fix: for Horspool with text length 21 and word length 3, across seeds 1 to 200, every variant has at least two rows. For the prediction sheet, they should cover linear, Horspool, KMP, full Boyer-Moore, Sunday and Rabin-Karp. Each case should check the titles, the "Decke die Zeilen" instruction, the column captions, blank tables, blank right columns on the pupils' page, and fields matching the worksheet solution except for the stripped Rabin-Karp marks.